The per-satellite MSM observation lines print every column (pseudorange, phase, lock time, half-cycle ambiguity, CNR) as if the message carried them. That holds for MSM4 and MSM7. Now other MSM numbers (MSM1, 2, 3, 5, 6) are being reported through the same path, and those messages omit some of these fields. The lines then show zeros or made-up values where the message sent nothing. Columns for fields the message does not carry should be left blank, so that a reader can tell missing data from real measurements.

Today `MsmSatLines` takes the system and the satellites from an `RtcmRawMsmObs`. For each signal it sets `psInvalid` and `phInvalid` only from the satellite's own invalid markers. `appendSat` always writes the lock time and half-ambiguity as two 10-wide unsigned columns and the CNR as a 10-wide fixed-2 column. A message type that lacks a field still has the default values in the raw structure, and those get printed as if they were real. The obs structure is gaining a `NotCarried` bitmask with flags for pseudorange, phase, lock and CNR. The analyzer resets it in `freshLatestMsm`, and it probably gets filled from the record's MSM type. The lines need to respect it.

I copy the mask into a member `notCarried_` in `Assign(const RtcmRawMsmObs&)`. The single-satellite `Assign(sys, sat)` has no message to read a mask from, so it resets the mask to zero. In `addSat` I treat a field that is not carried the same as one marked invalid. This reuses the blank-field paths that already exist for pseudorange and phase. It also means `hasCycles` turns false when phase is missing, so no cycles get computed from absent data. Lock and CNR have no invalid marker to OR into, so `appendSat` has to check the flags directly. When lock is missing, I pad 20 characters, which is the lock-time column plus the half-ambiguity column. When CNR is missing, I pad its 10 characters. Padding keeps the columns of later fields aligned, which beats leaving the columns out.

`addSat` reads `notCarried_`, so the mask has to be assigned before any satellites are added. Otherwise a pooled object would use the mask left over from the last message. A test should feed a message with each flag set and check that the matching columns are blank and have the right width. It should check that MSM4/MSM7 output, with a zero mask, stays the same as before. It should also check that a reused pooled object does not carry an old mask forward into the single-satellite form.